Building a car or EV cost table walks all 256 class-code bytes, turning each into a class name and looking it up in the profile's speed and multiplier tables. The toll table does the same, converting every byte to a country name and asking the toll map about it. Only a handful of codes are real classes or countries, so most of this work repeats the "unclassified" or unknown-country case many times over, and the loop is duplicated between the car and EV tables. Cost tables should be built from the known class and country codes, with the same results for every byte as today.

Right now a local class_of_code maps a byte to road_codes::road_class_name and falls back to profile_detail::kDefaultClass. Both CarCostTable and EvCostTable loop over all 256 slots of classes_, call it, and do two lookup_or calls, or one lookup plus class_factor, for every slot. toll_avoidance_by_code likewise calls avoids_toll with road_codes::country_name for each of the 256 bytes. Every byte without a class yields the same unclassified entry, yet it is recomputed for each of them, and the two constructors repeat the same loop.

I want a small template helper that takes the 256-entry array and a callable turning a class name into an entry. It computes the unclassified entry once, fills the whole array with it, then overwrites the slots 0 up to road_codes::kRoadClasses.size() with the entry for that class's text. Each constructor then only supplies a lambda that builds its ClassEntry. That keeps the shared loop in one place, leaves the per-table difference, the multiplier versus class_factor, in the lambdas, and removes class_of_code. A generic callable fits better than passing function pointers, because the lambdas capture the profile.

For tolls I iterate road_codes::kCountries from index 1 and read the name straight from the list, leaving every other byte at the false from value-initialisation. This assumes index 0 stands for no country, which is probably the case, and that bytes past the list should never avoid tolls. That deserves a check. The old code passed whatever country_name returned for those bytes into avoids_toll with a default of true, so I need to confirm that this input gave false. Otherwise this quietly changes behaviour. In the same way, the class fill relies on kRoadClasses being indexed by code, matching road_class_name.

A test should build both table kinds from profiles with custom speeds and multipliers and check every byte. Coded classes should get their own values, and any byte past the class list should get the unclassified values. For tolls, it should check that a configured country's code avoids tolls, that byte 0 does not, and that bytes past the country list do not.